When a download records itself in a device's attribute file (the `.settings` file), entries already there must survive the rewrite. That includes very long lines, comment lines that start with spaces, and other keys such as `LATEST_TRANSFER`. The download's own `LATEST_DOWNLOAD` entry is added alongside them. Repeated downloads must keep it that way, so that users never lose notes or settings they put in that file.

After a download, the tool rewrites the attribute file to record `LATEST_DOWNLOAD`. How it reads the existing file before rewriting still needs a close look. I suspect it reads line by line into a bounded buffer, or reads in a way that can split or drop a line much longer than usual. It may also mishandle indented `#` lines. Either way, what it writes back is not guaranteed to hold every old entry. Rather than enlarge a buffer, I would read the whole file in one go with a new `ReadRegularFile` helper, bounded by a size limit, and then split it into lines myself. The helper opens non-blocking and refuses anything that is not a regular file, so a FIFO at that path cannot hang the download. A missing file comes back as `aErrNotFound`, which the caller should treat as an empty file. Its other errors, `aErrMode`, `aErrOverrun` and `aErrIO`, need a deliberate decision in the caller.

The end-to-end test seeds `.settings` with four entries: `CREATED_TIME`, a `NOTE` of 3000 characters, `LATEST_TRANSFER=4000.bird`, and a comment indented with two spaces. It then runs `-G -d` twice. After each run it checks that the full `NOTE` line, `LATEST_TRANSFER`, `#OWNER=lab` and `LATEST_DOWNLOAD=5000.bird` are all present. The second run proves that a rewritten file survives being read and rewritten again.